When a hostile database file makes a statement spill huge temporary data, as a big sort does, the viewer currently reports a disk-full or other engine error. It should stop the statement at a bounded size of temporary files and report it as exceeding resources (3035). The connection must keep answering later statements.

Today, apart from errors about the engine's own tables, RaiseSqliteError maps every failure through NumberOf, which looks at the result code and message. A statement whose temporary files were cut off at a bound comes back from the engine looking like a full disk or an I/O failure, so the user gets the wrong error. That is misleading: the disk is fine, and the statement simply asked for more than a statement may have. The open paths are being changed to install bounded temporary files before sqlite3_open_v2. That bounding layer has to record that the bound was hit, and the error path has to ask for that record.

I'll call TakeTemporaryOverrun() before NumberOf. If it reports an overrun, the number is vb::err::ResourceExceeded; otherwise NumberOf decides as before. "Take" matters. The flag must be cleared once it is read, so one overrun cannot colour the next statement's error. It probably needs to be tied to the running statement, perhaps through RunningStatementSerial. Errors for engine tables are raised earlier and stay as they are.

Tests should pin down three things. A sort of very large rows fails with 3035 even with ample time. A real full disk on temporary files does not turn into 3035. A following statement still answers.